The UTF-16 conversion helpers sit under the win32 code and carry the names Widen and Narrow. Code outside win32, such as export, needs the same conversions. The helpers should live in one shared place with names that state the encodings, and every existing caller should keep working.

Right now the Win32 code, including EmbeddedFaces, FontCache and the face test, includes "win32/Utf16.h" and uses Widen and Narrow. Those names do not say which encodings they convert between. The location also implies the helpers are Win32-only, although they are plain string conversions. I am moving the header to "export/Utf16.h" and renaming the functions ToUtf16 and ToUtf8, so the names match what they produce. I am not adding a second copy or leaving aliases under win32, because two spellings of the same conversion would drift apart.

Every caller has to switch both the include and the name. That covers FindResourceW's resource name, the design and family faces in EmbeddedFaces, FaceFor's fallback, FontCache's error message, and this test's IsInstalled check. I still need to grep the project for any remaining Widen, Narrow or win32/Utf16 uses. The export side should also be checked so it builds without pulling in Windows headers. The existing test already pins the behaviour: none of kFacePGothic, kFaceMincho and kFaceGothic reports as installed, and Tahoma does. A round-trip test on non-ASCII text, such as the Japanese face names, would be worth adding.